If the editor is started with an XML shape file it cannot read, the XML reader shows its own "XML Read Error" box at once. That box appears while the main window is still being made, alone under the splash screen, and it does not name the file. The same box appears when such a file is opened from the menu.

What is wanted is one message that gives the file's name and the reader's reason. At startup it should appear over the shown main window, and the editor should go on with the default sphere.

Today `CSLoadFromXML(cs, file, reset)` reports its own failures. The existing test `MalformedDocumentsGiveTheDefaultShapeAndAMessage` expects a message to reach the test's `messages` sink when a document is malformed. So the reason reaches the user from deep inside the loader, at whatever moment the load happens. The loader does not know the file's display name or whether a window exists yet. Delaying or rewording that box from inside the loader would tie it to the GUI. Swallowing its messages globally would be a blunter tool. I would rather let a caller ask for the reason. An optional `std::string*` as a fourth argument does that: when it is passed, the text goes there and nowhere else. When it is null, behaviour stays as it is for other callers.

The command-line start and the menu's file load then build the message themselves. It starts with "\"name\" can't be opened as Sculpted Prim." followed by the reason. At startup it is held until the window is shown, and it is shown only once. Those callers probably need a look.

The new test should cover three cases:
- mismatched tags: returns false with "XML Read Error: Start-end tags mismatch";
- a wrong root: returns false with "XML Read Error: document not found.";
- a readable document: returns true and leaves the string empty.

In every case nothing may reach `messages`.